When two `restore --watch` watchers run at once, for example one from a terminal and one from the login's unit, each takes the other's open descriptor for another program's. Both then guard the camera and keep it powered after the browser closes it. Exactly one watcher should guard a camera, and both should let go when the last other program closes it.

Today `UserChangeWatch::Start` creates the notes folder for the node and watches it, and the destructor removes that folder. Nothing stops a second watcher from doing the same for the same node. Each watcher then holds the camera open. Each sees the other's descriptor as a foreign program, so neither session ever ends. A plain "does the folder exist" check won't work: it races between watchers, and a crashed watcher leaves the folder behind. An exclusive non-blocking `flock` on a sibling `.claim` file avoids both problems, because the kernel drops the lock when the process dies.

So I create the parent directory, open the claim file, and lock it. If the lock is already held, I return EBUSY. The claim descriptor has to close after the folder is removed, since the folder belongs to the claim holder. The guard has to start the watch before it opens the camera and give up on EBUSY. That watch member goes first in `TSession`, so it is destroyed last, after the camera. The header documents EBUSY. A test should run two watchers, check that "put back" happens exactly once, and check that neither process holds the camera after the browser stops.